When only the lift moves, the response display repaints the whole tone panel, across its full width, on every change. That is more than the live curve ever covers. Worse, a paint reads the parameters afresh. If a setting moved after the display last checked its inputs, the paint can draw changes outside the area that was repainted, which leaves stale or mismatched pixels. Lift changes should repaint only where the curve was and where it now is, and what is painted should match what was repainted.

Today `followInputs` calls `readInputs`. It repaints everything when `drawsTheSameSettingsAs` fails, and repaints `Layout::liveCurveBounds()` when only `liftDb` differs. That rectangle covers the full width from the top down to just below the tone panel. `paint` then calls `readInputs` again, on its own. So the values it draws can differ from the ones `followInputs` used to decide what to invalidate. A settings change that lands between the two shows up only inside the small region, with the rest of the display left stale. A resize with unchanged settings is also not treated as a reason for a full repaint. I want `followInputs` to take a snapshot that a raster paint draws from: the inputs, the component bounds and the built live curve. The curve is built once and reused by `paintMovingLayers`. The lift-only repaint becomes the union of the old and new curve bounds. Each is grown by the stroke's half width plus a pixel of smoothing on each side, so I can drop `liveCurveBounds`.

There are edge cases. Before the first follow, after a resize that hasn't been followed yet, and when drawing to a vector context, the paint should still read fresh inputs and build its own curve. Without a backdrop, the steady layers paint directly from the followed inputs, not from the cache. A test should check four things: a lift change invalidates only the union of the two curve areas; a settings or bounds change invalidates everything; an unchanged state repaints nothing; a parameter change that hasn't been followed yet doesn't appear in a raster paint.